The C API header exposes the Eurocode and SP procedures for the single lipped channel, but it has no entry point for AISI S100 effective sections. That covers uniform compression, major-axis bending, and minor-axis bending with either the lips or the web compressed. The header also does not expose the drawing transforms that turn the engine's effective geometry into the drawing records, or the net-section calculations that subtract bolt holes. Callers in C or C++ need all of these through the header, with record layouts they can rely on and documented units and outputs.

The header already declares the EC procedures for the single lipped channel. LippedChannelFullEffSectionEM_EC is one of them, and it writes TEffGeometryLippedChannel and TEffSectionPropertiesSingle. The C++ tail of the header pins existing layouts with static_assert. For example, TEffGeometryLippedChannel is 27 doubles, TEffGeometryLippedChannelBend is 22, THoleDataAISI is 40 bytes and TSectionHoleArrangement is 88. The AISI work is being built in the implementation files, including AisiSteps and the minor-axis bending file. Nothing in the public header lets a caller reach it yet, and the transforms and net-section routines have no declarations there either.

I plan to add one block before the closing of extern "C". It holds five AISI procedures: uniform compression, BendX, BendY with the lips compressed, and two BendY variants with the web compressed. In the first web variant the web's stress is derived from F on every pass. In the second, which carries a trailing underscore, the web is taken at F itself and computed once. The underscore is an odd name, but callers have to use exactly that name, so I keep it and document the difference instead of renaming. Parameter order has to match the definitions. BendX takes an unread Mode and puts Holes after the reals, while the others put HoleFlag and Holes first. I copy these orders rather than normalising them, because a tidier signature would no longer match the exported symbols. The comments record what startAisiCase does. Only |F| is used. A zero stress, a refused shear-centre case or bad holes are reported through the message sink, and the procedure returns at once. HoleFlag counts only when it equals 1.

Two records are new. TEffGeometryDoubleLippedChannel holds one channel of the back-to-back section: thirteen widths, then tred1 and tred2, then deltaB, bp, hp, cp and gr, for 20 doubles in all. TNetSectionPropertiesSingle mirrors the first sixteen fields of TEffSectionPropertiesSingle in meaning and order. I could reuse TEffSectionPropertiesSingle for the net section, but then the net routine would leave its remaining fields unset, and the comment promises that every field of Net is written. A separate 16-double record keeps that promise honest.

The transforms come in plain and AISI pairs for the uniform case, the bending case and the double channel. The plain versions follow the EC and SP notional widths. The AISI versions add the corner parts to flat widths. The bending transforms read only tg from Geometry. One edge case needs care: a caller may pass an output that shares storage with the input. I document that the input is read whole before any output is written, and the implementation has to honour that. The net-section routine takes Dia0w and Dia0f in place of the record's hole diameters. NumberHolesWeb outside 0..4 is an invalid operation, and I state that in the header. The effective net area routine works only on notional-width geometry from EC or SP, so I say so.

In the C++ part I include cstddef for offsetof and assert the new layouts. TEffGeometryDoubleLippedChannel must be 20×8 bytes, with tred1 at 13×8 and gr at 19×8. TNetSectionPropertiesSingle must be 16×8 bytes, with WWyrightnet at 15×8. These asserts catch a reordered field before it silently shifts data across the ABI.

Tests should check several things. Each AISI entry point returns early with its message when F is 0. A circular-hole refusal leaves the procedure without writing Eff. Each transform produces the same output in place as it does into separate storage. The net-section routine rejects NumberHolesWeb of 5 and fills all sixteen fields for a valid arrangement.